The end-credits scroll state is three loose globals. Tests and the reset routine must each list and restore all three, and the initial values are written out again in two places. I want the state to be resettable in one step and comparable as a whole, while existing callers keep using the current names.

Right now the header declares credits_scroll, credits_last_position and credits_offset as separate extern floats. The source file defines each one with its initial value: 0, 2.0f and 0. reset_end_credits then writes those same three values again by hand. The 2.0f start for the last position matters, because it makes the silent pre-finale stream at position 0 count for nothing. It is easy to drift out of sync if a field gets added or a default changes in only one place.

I'll gather the three into one struct whose default member initializers hold those values. It gets a defaulted operator== so a test can check the whole state against a freshly built one. The global becomes one credits_state, and reset becomes assignment from a default-constructed instance. I keep the old names as inline reference aliases to the struct's members, so advance_credits_scroll and the drawing code don't need touching. Renaming every use instead is a larger change. A test should pin that a reset state equals the default, with last_position at 2.0f, and that the aliases read and write through to credits_state.